The encoder and screenshot worker entry points each repeat the same routine: reject a missing argument tuple, parse it while holding the GIL, then run the worker with the GIL released. Consolidate this so both behave identically and a future entry cannot drift.

Right now encoder_entry and screenshot_entry each do the same thing by hand. Each checks whether args is None and throws std::invalid_argument with a message naming the entry ("_ep" or "_sp") and explaining that workers are forked on this platform and are handed the tuple. Each then calls its own parse function while the GIL is held, opens an nb::gil_scoped_release, and calls its run function. The only differences are the entry name and the parse/run pair. I am making the shared helper a template in the header that defines ArgReader, parameterised on Parse and Run, and passing it the entry name as a string.

The order has to stay as it is. Parsing touches Python objects, so it must happen before the release. The parsed value has to outlive the release scope and get passed by reference into run. I build the message from std::string(entry) so the text stays exactly what it is today. That header then needs stdexcept. Any other callers that might be worth moving over still need a look. A test should check that passing None raises with the same message for each entry.